The unbuffered-access fallback in the raw device reader is not properly tested. Its only test needs a tmpfs at /dev/shm that refuses O_DIRECT when the file is opened, and it skips wherever that is missing. It also never exercises the case where the open succeeds but reads are then refused with EINVAL, as ext4 does for unaligned buffers. I want both fallbacks, reopening without O_DIRECT and switching an open descriptor to buffered reads, checked on any machine and on any file system. Production behaviour must stay the same.

Today `OpenRawDevice` calls `::open` directly with O_RDONLY | O_DIRECT | O_CLOEXEC. If that fails with EINVAL, it opens again without O_DIRECT and records `direct` as false. `RawDeviceFile` then reads with a `::pread` loop. When the descriptor is direct and reads are refused, `FallBackToBuffered` uses `::fcntl` with F_GETFL and F_SETFL to clear O_DIRECT. Speed selection and the reset in the destructor go straight to `::ioctl(fd, CDROM_SELECT_SPEED, ...)`. All of this is hard-wired to the kernel, so a test can only hit the fallbacks if the host's file system happens to refuse O_DIRECT. The current test looks for that in /dev/shm, and only the open-time path gets covered.

I'll gather the four system calls into a small table, `RawDeviceCalls`, with entries for open, pread, fcntl and speed selection. `OpenRawDevice` takes the table, and `RawDeviceFile` keeps a copy of it. `SystemRawDeviceCalls()` returns a function-local static built from the real calls: lambdas around `::open`, `::fcntl` and the ioctl, with `::pread` used as it is. I could have used link-time interposition, or subclasses with virtual hooks on `RawDeviceFile`. A plain table fits better, because the class lives in an anonymous namespace and the fallbacks also cross `OpenRawDevice`. A test can hand in capture-free lambdas that play a refusing file system over the real one. fcntl gets a fixed three-int signature, so F_GETFL now passes an explicit 0 argument, which the kernel ignores.

The table is held by copy, so a caller's temporary can't leave a dangling reference. A test's table may leave speed selection empty, because a refusing file system has nothing to say about CD speeds. So `SelectReadSpeed` has to return false when that entry is null, instead of calling through it. The destructor only resets the speed when `slowed_` is set. That only happens after a successful selection, so a null entry can't be reached there. Errno still carries the open failure, so the EINVAL check after `calls.open` keeps working as long as a fake sets errno the way the kernel would.

The header needs to declare the table type and `SystemRawDeviceCalls`, and to give `OpenRawDevice` its new parameter. I still need to look at every existing caller. Either they pass `SystemRawDeviceCalls()` or the parameter gets a default, and I lean towards passing it explicitly. The exact member types are probably plain function pointers, which capture-free lambdas and `::pread` both convert to. I'll confirm that when writing the declaration.

The test should use an ordinary temporary directory. For open-time refusal with EINVAL, it should pin down the exact pair of open flags tried, O_DIRECT first and then without it, and check that sectors five and six read back correctly. For read-time refusal, the open keeps O_DIRECT, and every direct read fails with EINVAL until F_SETFL clears the flag. The test should show that at least one read was refused, that the descriptor ended up buffered, and that the data is still right. It would also be worth checking that speed selection reports false on a table without it, and that an open failing with some other error yields nullptr rather than a retry.